The main window can be dragged down to almost nothing. The file pane then shows no complete row of entries, in list or icon style. The status area is clipped or pushed off the bottom, and the address box sticks out past the right edge. The window should refuse to shrink below the size that still fits the navigation bar, the pane's title strip with one full row (one icon cell in icon style), and the whole status area. Sizes above that must behave as before. Separately, the long-name tip stays on screen when the window only changes z-order. It should disappear whenever the window is about to move or restack, not only when it moves or resizes.

Today the form's WM_SIZE handler hides the pane's name tip and then calls LayoutChildren. WM_MOVE has its own case. Nothing limits how small the frame can get. LayoutChildren places the status area at the larger of two computed tops, so at tiny heights the status area and the pane simply overlap or fall outside the client area. The address combo is given a fixed minimum width, so it runs past a narrow client. The tip problem has a clear cause. A SetWindowPos that only restacks the window sends neither a size nor a move notice, so nothing ever hides the tip.

For the size floor I'll give the form a MinimumSize and probably answer WM_GETMINMAXINFO with it. The client height it needs is TNavigationBar::kHeight, plus the pane's own frame, plus TitleHeight, plus one row, plus TStatusArea::kHeight. The row is Params().CellHeight when that is positive and otherwise RowHeight, so icon style asks for a whole cell. The width is the navigation bar's minimum width. That needs a MinimumWidth on the bar that takes kAddressMinWidth into account, so the combo stays inside.

To turn that client size into a frame size I could call AdjustWindowRectEx. It assumes a one-line menu bar, though, and ours can wrap. So when the window has a real client area I'll add the current difference between window and client rectangles. I'll fall back to AdjustWindowRectEx only when the window is iconic or the client height is not positive, because then there is nothing to compare against. The pane's frame height comes from its own window and client rectangles in the same way.

For the tip, the better moment is before the change happens. WM_WINDOWPOSCHANGING probably fits, since it arrives for z-order changes as well as moves and sizes. WM_SIZE can then just lay out the children. I still need to check that nothing else relied on the tip being hidden inside the old WM_SIZE path.

The tests pin down the observable outcome rather than the arithmetic. With thirty files in a folder, for both vsList and vsIcon, I'll ask for a 40 by 30 frame. The frame must come out wider than 40, the pane's client must hold the title plus one CellHeight, RowsPerPage must be at least one, and the first visible item's rectangle must end inside the pane. The status area must sit below the pane and inside the client at exactly kHeight, and the address box must end inside the client. A later 640 by 480 request must come back unchanged, so ordinary sizes are left alone. The test asserts CellHeight is positive in both styles. If list style ever reports zero there, the fallback covers the real code, but the test would need a look.

The tip test needs a small message pump, since the tip appears on a timer after kNameTipDelay. I'll use a name of 124 characters so it is certainly cut off. Moving the selection away and back restarts the delay. After the tip shows, a SetWindowPos with only HWND_TOP and no move or size must hide it. A plain move must hide it again. A helper that maps a child's window rectangle into its parent's client coordinates keeps the layout checks readable.